When the measure at load is off and format bit 0x1000 does not ask for it, the sprite data holds a frame-size table after the frames. The loader never reads it, so frame sizes are missing and later sections can be misread. The table should be read when the frame-size switch is on and skipped when it is off. Sections after it, such as collision rects and animations, must read the same either way. Tests should cover this.

Right now the loader goes straight from the frames to the collision values. When COMPUTE_FRAME_SIZES is off and kFrameSizesMeasured is not set, the frame-size quads sit in the stream in between and get ignored. I'll add a frame-size step before loadCollisionRects in both layout paths, the rows and the columns. It reads the quads when USE_FRAME_SIZE_TABLE is on. When the switch is off it skips frames × 4 values, at 2 bytes each with kOffsetShorts and 1 byte each without. Both tables use the same layout, 16-bit with kOffsetShorts and signed bytes without, so the collision read becomes one shared quad reader and frame sizes call it too. That is better than copying it.

The tests then need to read a table that may be kept as shorts or as bytes, more than once. I'll put that in a shared helper, tableValues, and use it in the datakit layout-switch test where the collision table was built by hand. A new load test should cover rows and columns, shorts and bytes, the bit set and clear, and the switch on and off. It needs to check that 200 read as a byte comes back signed. It also needs to check that the animations after the table still read as written.